When an input is too broken to read, walkconv only says "Error! Input file corrupted or not valid". That gives no hint where the problem is. Every command should instead point at the line and column, state what is wrong, and quote the offending line with a caret. This lets users fix their files.

Today the readers reject an out-of-range entry, such as broken_walk_types[2000] or a point number past 0..1000 or beyond 16 bits, by giving up with one generic message. Render, convert and check all print that same line, so the user has to hunt through the file. The readers already know which entry failed. What is missing is its position and the specific reason. The check findings (link warnings, dropped negative links) should also carry a line:column prefix where one exists. Padding notes and lonely-point warnings have no single source line, so they stay bare.

I'll report in a compiler-like form: "file:line:col: error: …", then the source line, then a caret line. I won't just reword the generic message. I also need to update the render, convert and check expectations. The tests should pin the exact text and column, and that the most severe status still wins and no output is written.